Many of our test files each carry their own little helper for reading a path's permission bits, and some also carry their own umask guard. The copies have drifted: some follow symbolic links and some do not, some quietly return 0 when the path is missing and others record a test failure. Mode assertions therefore mean slightly different things from one suite to the next. The secret store tests should check directory and file modes through the single shared test-support helper, like the other suites, so every mode check behaves the same way.

The store tests assert exact modes in several places. Creating a secret must leave the CAS directories and the metadata directory at 0700 and the envelope and metadata files at 0600. Saving a key must leave the key at 0600 and the etc and etc/keys directories at 0700, with no temporary file left behind. Opening a store must create missing directories at 0700 and leave an existing directory at its own 0755. All of these go through mode_of. The copies of mode_of I am removing from the other suites differ: some call stat, some lstat, and on failure one returns 0, another returns 0 through a ternary, and another fails with EXPECT_EQ. Whichever variant this file relies on, it is one more copy that can drift.

The other suites are moving to PermissionsOf and ScopedUmask from the shared support header file_mode.hpp, so I am pointing these calls at PermissionsOf as well. I am not keeping a local wrapper named mode_of, because that would keep the very indirection that let the copies drift. Wherever mode_of is defined for this file, it has to go or stop being used here. If this file needs the shared header and a using declaration, I add them the same way the other suites do.

The arguments are a mix of std::string values, such as envelope_file and metadata_path(*id), and fs::path values such as dir / "etc". The shared helper has to accept both, either directly or through path's conversion to a string. I still need to check whether PermissionsOf follows symbolic links. None of these paths are links, so either behaviour gives the same answer here. How it reports a missing path matters more: a silent 0 would still fail the expected 0700 or 0600 comparison, just with a less helpful message.

No test logic changes, and every expected mode stays exactly as it is. The point is that the existing assertions still pass when the modes come from the common helper, so this file shows the same mode behaviour under any umask as before.